On machines with a free second core, DXF import still leaves one thread idle much of the time. When the pair worker is the slower side, the caller thread just waits for batches while the worker parses every number. At the end, centring a large drawing on the origin runs on one thread, even though a second core was free for the import. Import should use both threads more evenly on big files, so it finishes sooner. The imported geometry and every parsed value must stay exactly the same as now. Single-threaded imports must also keep working as before.

Right now CBatchValue::Number asserts that the code's kind is Number and rebuilds the value with AtofValue from the numerator and exponent that the pair worker has already split out. The caller never sees number text. Centre may call shrink_to_fit first. Then it walks every CShape in m_doc.m_shapeList on the calling thread, subtracting cx from each corner's first coordinate and adding cy to its third. ImportDxf calls it with no arguments after KeepLastFace, whether or not a pipeline ran.

The worker is getting a share of numbers that it copies into the batch text without parsing them. It marks such a pair with CDxfPair::kDeferred in pair.length and records its place in pair.offset. The share grows when the caller has had to wait and shrinks when the ring is full. That means Number has to tell the two forms apart. If the bit is set, I mask it off to get the text length and parse the text at batch.text plus offset with ParseAtofPadded. The padded parser fits because the worker copies a fixed 16 bytes for short values and leaves readable room after the text. Otherwise the existing AtofValue path stays. Integer and the other kinds are untouched, since only numbers are deferred.

For Centre, I pass whether a pipeline ran (pipeline != nullptr) as a hint that a second core is available. When the hint holds and the list has at least 1 << 16 faces, a helper std::thread moves the second half while this thread moves the first, and then I join. Below that size, starting a thread probably costs more than it saves. Each face is moved on its own, so the split cannot change any result. I take raw begin and end pointers from list.data() after the possible shrink_to_fit, so they stay valid. If the std::thread constructor throws std::system_error, no face has been moved yet, so falling back to one pass over the whole list is correct. I still need to check that thread and system_error headers are included.

Tests should show that a deferred number parses to exactly the same double as the pre-split path. They should cover negatives, exponents, leading or trailing blanks the parser accepts, and a value longer than 16 characters, which takes the full-length copy branch. One test should centre a list above the threshold with two threads and compare bit-for-bit against the one-thread result. Another should check that an import without a pipeline still centres correctly.